When a camera video cannot be written whole, for example because of a file size limit or a disk that fills before or during recording, a truncated or empty file is left under the video's name, and the user is not told. A wrong codec message appears when the real cause is a missing folder. The video should appear under its name only when it is complete. Otherwise no file should be left, and the user should be told why it was not saved.

Today the capture state holds, for the video, only a raw VideoWriter pointer and the video counter. Releasing the capture simply deletes the writer, so whatever reached the disk stays under the final name whether it is complete or not. To do better, the state has to remember where the video really goes (videoPath), an aside file that the writer fills (videoAside, of the AsideFile type from platform/FileReplacement.h), and how many frames were written (videoFrames, bumped by the capture thread in SaveOutputFrame). Writing aside and moving the file into place only after a read-back check is better than deleting on error. The writer does not report write failures, and a half-written file must never appear under the real name.

In the capture file, finishing the video will check that it reads back with videoFrames frames. If so it is put in place; if not, it is discarded and videoCounter is decremented so the next video reuses the number. A video with zero frames is dropped silently. An unsaved one posts a "was not saved" message with a reason. A writer that fails to open should report why the file cannot be made, such as a missing folder, before blaming the codec. Tests should pin down that nothing is left for a cut video, the wording of the message, and the missing-folder case.